Today, pressing OK in the enrolment settings dialog only changes the settings in memory. They are written at program end, and a failure there is only logged, so the user never learns that the choice was lost. A save the user asks for should be written at once. If it fails, the user should be told why, the settings should keep what was stored, and the dialog should come back with the choice. The same kind of explicit save should also be possible for the global settings.

Right now TVLMAppSettingsDM has no way to write its tree on request. Writing happens only when the module goes away, and a failure there is logged, never raised. TdmKronivoGlobalSettings::SaveIfChanged compares stateOf against m_loadedState, calls SaveToRegistry, and on failure prints a qWarning with the key but no reason. Nothing can say why a write failed. The settings store now records the cause of its last failed write, which kronivo::SettingsStore::lastWriteError() exposes, so I can pass a real message up to the user.

I am adding Save(QString *error) to both classes. For the app-settings module, the key comes from a new virtual SettingsKey(), which is empty by default and returns RegistryKey() in the time-bill and enrolment modules. A module with no tree or no key has nothing to write, so it reports success. For the global settings, Save does the changed-state check itself and returns true when nothing differs. It updates m_loadedState only after a successful write, so a failed attempt is retried later. SaveIfChanged becomes a thin wrapper that logs the error text and keeps answering whether it wrote. SaveToRegistry may throw, so both Save methods catch std::exception and report e.what() through zu::fail. A plain false return takes the store's recorded reason instead.

The caller in OpenSettings snapshots the settings before applying the dialog. On failure it assigns the snapshot back and shows the error. The dialog then reopens, so the program-end save does not quietly write a choice the user never saw stored.

Tests should check four things: a keyless module reports success, a failed write returns false with a non-empty error, m_loadedState stays unchanged after a failure, and an unchanged global tree does not write.